Opening a file as a byte source reports failure only by throwing an exception, so every caller has to wrap it in try/catch. The failure should come back as an ordinary value, carrying the same "Cannot open file <path>" reason and the not-a-regular-file detail, so callers can check it inline.

Right now the FileSource constructor throws EFOpenError whenever stat, open, fstat or fdopen fails, or when the path is not a regular file. Because of that, callers like ReadMappingFile and the skin checker's LoadSound need a try/catch just to turn the exception back into a message string. Those callers, and the wave and picture loaders, are moving to Result. So I'm replacing the throwing constructor with a static Open that returns Result<std::unique_ptr<FileSource>>. The constructor becomes private and takes the FILE* and the size that are already computed.

Holding the object in a unique_ptr works because FileSource is neither copyable nor movable: only Open can build it, so it never exists half-open. Every early return after a successful open has to close the fd before it returns, as the throw paths already do. The messages must not change: "Cannot open file " + path, with NotARegularFile appended where that applies. Callers drop the media_errors.h include. Tests should check that a FIFO, a directory and a missing path each return a failure with that exact reason text, and that a regular file opens with the correct Size.